The editing commands carry two blocks of near-identical code that drift apart too easily. Delete Memory and Remove Memory each build their own "Are you sure you want to … memory N" / "… memories N to M" confirmation, differing only in the verb. Confirming a new frequency in a memory row and in a PMS row each repeats the same fill-in of empty mode, shift and tone cells and the same repeater-rule shift. I want each behaviour written once so that the two paths stay identical, with no change to prompts or resulting cell values.

Today DeleteMemory and RemoveMemory each assemble a question string from firstRow() and lastRow(). When first equals last they say "memory" followed by SignedText(first). Otherwise they say "memories", SignedText(first), " to", SignedText(last). Each then shows it through m_ctx.dialogs.messageBox with OkCancel and a Question icon, and returns unless the answer is Ok. The only difference between the two is "delete" versus "remove". I'll fold this into a small free function in the anonymous namespace. It takes the Dialogs, the verb and the two row numbers and returns true on Ok. Both commands then read as one guarded call, and the string they produce must come out character for character the same, spacing included: SignedText supplies the leading space, as the existing concatenation relies on.

The frequency case is the larger duplication. ConfirmMemoryEdit and ConfirmPmsEdit both take LastParsedFrequency and set the frequency text. When the cells are empty they fill mode with DefaultModeForFrequency(f), shift with "Simplex" and tone with "67.0". Then, when repeaterRules().RepeaterRulesActive is set, they overwrite shift with rules.CurrentRule.Direction if FindRepeaterRule finds a rule for f, or with "Simplex" if it does not. The only difference is the accessor: table.cell/setCell with a row, or table.pmsCell/setPmsCell with a PMS index k.

One option is to give MemoryTable a way to address a PMS row and a memory row through one interface. That touches the table's API for a single caller pair. I'd rather write a function template that takes the text, f, and two callables: one reads a column and one writes a column with a value. Each call site passes lambdas that capture row or k and the table by reference. That keeps the logic in one place without widening MemoryTable and inlines to the same calls. I keep the order exactly: frequency first, then the three empty-cell checks, then the repeater override. That way an empty shift cell still gets "Simplex" and is then replaced by the rule direction. Evaluation stays inside the MemoryTable::Batch scope that each caller already opens, so batching of change notifications is unaffected. The wasEmpty check and refreshHiding() stay in ConfirmMemoryEdit after the call, because they are memory-specific.

The edge cases are those the old code already handled. A single-row selection must still say "memory" rather than "memories 7 to 7". With rules active and no rule covering f, shift must become "Simplex" even if the cell held something else. When FindRepeaterRule succeeds, the direction comes from rules.CurrentRule, so that call must still happen before CurrentRule is read. The ternary preserves this.

Nearby code has the same kind of repetition. The CSV import and export both fill a FileDialogRequest with a title, kCsvFileFilter and HomeDir. The print layout walks the enabled columns twice, once for headings and once for rows, computing positions. Those belong to their own files and will get matching one-place helpers there, but nothing in this file depends on them.

Tests should pin down behaviour rather than structure. The confirmation text for Delete and Remove needs checking with one row and with a range, where a Cancel answer leaves the table untouched and takes no undo snapshot. Confirming a frequency into an empty memory row and into an empty PMS row should yield the band default mode, "Simplex" and "67.0". Pre-filled mode, shift and tone should be preserved when rules are off. With rules active, shift should follow a covering rule, or fall back to "Simplex" where none covers f, for both row kinds.